The filter-design tests keep a private copy of the extended-precision pole test, the step-down that decides whether a denominator's poles lie inside the unit circle. The design code already has its own extended-precision step-down. Two copies can drift apart without anyone noticing, and then the fast pole test would be checked against something the design no longer does. The tests should check the fast paths against the design's own extended-precision step-down, with the same checks and the same decisions as today. This goes with a wider cleanup of duplicated test helpers.

Today the test file defines ReferencePolesInside. It refuses when count is at most zero, when count is above kWorkSize, or when p[0] is zero. It then scales every coefficient by p[0] in long double. For m from count - 1 down to 1 it takes k = a[m] and fails unless fabs(k) is strictly below 1. The check is written as a negation, so a NaN also fails. Each pair (a[i], a[j]) is then updated with the factor 1 / (1 - k*k). Three places use this function. ReferenceCheck calls it for its TooHigh refusal. The hard-designs test calls it to compare against PolesInside and to confirm every design that PolesInsideVouched accepts. The randomized trial test uses it as the reference answer.

The design carries an extended-precision step-down of its own, PolesInsideExtended, so the test copy repeats production code. I will call PolesInsideExtended directly in all three places and delete the local function. I considered keeping the copy so the reference stays fully independent. I decided against it because what these tests claim is that the fast paths decide exactly as the design's extended-precision path does. Pinning that against a private copy only adds one more thing that can fall out of step. The other references are different. ReferenceProduct, the product by recursion, and the hypot-based gain check in ReferenceCheck are kept as the plain versions the design first made. I will leave those as they are. I will update the section comment so it says the step-down is now the design's own.

The part I still need to check is whether PolesInsideExtended keeps the same guards as the local copy. It must refuse for count at most zero, for count above kWorkSize and for a zero leading coefficient. It must also treat a NaN reflection coefficient as outside the circle. If any of these differ, the TooHigh refusal in ReferenceCheck would change, and so would the equality assertions against PolesInside. I also need to confirm that the function can be reached from the test file, since it now calls it by name.

No other code in this file should need to change. The other test files are getting the same treatment in parallel. Snapshot-name collection, older point blocks and 4.x pair blocks are moving into shared support helpers instead of being rebuilt in each test.

The existing tests already pin what matters, so I am adding no new cases. For every hard design, the refusal must match the expected one. PolesInside must agree with PolesInsideExtended. Any denominator that PolesInsideVouched accepts must also pass the extended test. In the randomized trials, PolesInside must match the extended decision on every trial, again with the vouched-implies-inside check. If the swap changes any of these decisions, the two step-downs were not the same. That would be worth finding out before removing the copy.